The SDL audio output gives the player nothing to sync pictures against. The player cannot tell how many bytes it has queued, or which byte the listener is hearing right now. It also drops audio at low sample rates. Render gives up on a full ring after a fixed wait of about 110 ms. At 8 kHz the device pulls only every 128 ms, so blocks that a working device would take get dropped, and the decode thread runs ahead of the sound. I want the output to report what has been queued and what is being heard. I also want it to wait long enough for a healthy device at any rate.

Today Render makes kRenderTries (11) write attempts with a kRetrySleepMs (10 ms) sleep after each of them, about 110 ms in all, and then drops the block with a rate-limited warning. The pull callback copies from the ring, or fills silence, and records nothing. The only way to pace by the device is the blocking in Render, and Render does not report whether a block was queued or dropped.

A fixed retry count cannot fit every rate. One callback period is kSamplesPerCallback (1024) samples, which is 128 ms at 8 kHz and about 93 ms at 11025 Hz. A wait shorter than a period can expire before the device frees any room. I will base the wait on time, not a count. The wait is max(110 ms, three periods), held in a static RenderWaitUs so it can be tested alone. With samplerate <= 0 it falls back to the 110 ms minimum. Render sets a deadline on the monotonic clock, tries the write first, and sleeps only while the deadline has not passed. That keeps at least one attempt and stops the sleep count from drifting the actual wait. The value is computed once in Init and stored.

For the clock, the player needs two numbers. The first is the bytes queued since Init. This is an atomic counter that goes up only when a write succeeds, so a caller comparing it before and after Render can tell a dropped block from a queued one. The second is the byte being heard. The callback is the only place that knows when the device took data. On a successful read it records the total taken, the size of this period and the current time. When it fills silence it records nothing, so the clock stands still until real samples arrive. These three values must be read together. I will put them under a small leaf mutex held for a few stores rather than use three separate atomics. The ring itself stays lock-free.

I put the heard-byte arithmetic in a static HeardAt. It assumes a period starts playing when it is taken. The result is the bytes taken before the last period, plus the part of the last period that has played since then. The elapsed time is clamped at zero when the clock is behind, and the played part is capped at the period length. It returns 0 when nothing has been taken or bytesPerSecond is not positive. Both accessors return -1 when the device is not open, so the player can tell that no clock is available. Init must zero the counters and the taken fields on every reopen. Otherwise a new stream would inherit the previous stream's positions.

Both accessors override the output interface, so the interface and any other outputs probably need matching entries. The player will also need to feed these numbers into its own clock, recording each queued block with its pts only when the counter moved by the block's full size. That code, and how it treats -1, still needs a look.

Tests should pin RenderWaitUs across rates: 384000 at 8000, 278637 at 11025, 192000 at 16000, 139317 at 22050, and 110000 at 32000, 44100, 48000 and 0. Each nonzero case should also be at least two periods. HeardAt should be checked at 192000 bytes per second for five cases: nothing taken, a period just taken, 10 ms into a period, past the period's length, and a clock that reads earlier than the last take. The existing full-ring drop test should keep passing under the new deadline.